Several test files each carry their own private helpers for spelling out little-endian bytes: a 32-bit word, a 32-bit float, a list of raw byte values. The copies are written differently but are meant to do the same thing, so a slip in one would go unnoticed and a fix in one would not reach the others. I want each helper defined once, in one place the tests share, and used from there. The expected byte strings in the raw-file and tool tests must stay exactly as they are, and the tests must still build and pass.

In this test file, LE32 is a local helper in the anonymous namespace. It builds four chars from a u32 by masking and shifting: low byte first, then bits 8 to 15, then 16 to 23, then the top byte. Other test files define their own LE32 with a loop that casts v >> (8 * i) to char. Some of them also define F32, which memcpys the float's bits into a u32 and passes them to LE32, and one defines Bytes, which turns an initializer list of ints into chars. They all produce little-endian bytes, but each lives in its own anonymous namespace, so there is nothing tying the copies together.

The problem is duplication and nothing more. Both forms of LE32 give the same four bytes for any u32. The masked form narrows each value to a byte before the cast, and the loop form relies on the cast to char keeping the low eight bits. So replacing the local copies with one shared version should not change a single expected string. The raw-file expectations depend on that, for example LE16(325) + LE32(9) + Z("Kestrune") followed by the six body bytes, and LE16(0) + LE32(2) + Z("K") for the empty-body case.

My plan is a small shared test header, StreamBytes.h, that puts LE32, F32 and Bytes in the vasktest namespace next to the existing test support. Each test file includes it and brings in only the names it uses, with a using-declaration such as using vasktest::LE32, placed inside its anonymous namespace. Call sites then stay untouched. I prefer this to using namespace vasktest, which would pull every test-support name into each file and make collisions with local helpers more likely. I also prefer it to adding the helpers to TestSupport.h, which is about temp directories, build paths and running commands, not about byte layouts.

I am leaving LE16 and Z local for now. LE16 is still defined separately here and in at least one other file, so it is a candidate to move later, but the files that change with this one keep their LE16, and I keep the scope to what they already share. The Words helper in another file stays local too, since it is built on LE32 and works as is.

In this file I also rename the local Quote helper, which wraps a path in single quotes for the shell command, to Quoted. Every call site moves with it: the path to the vask-raw binary, the output and body paths in the write and check calls, and the paths in the refusal cases. The rename probably keeps the helper from clashing with a similar name that the shared headers bring in now or may bring in later. Before settling on Quoted, I still need to check what is actually declared in the vasktest namespace. Other files in the same change also swap local constants for shared game constants, but that work is separate from this test cleanup.

No new test is needed. The existing tests are the check: the raw-file header tests and the RawTool write, check and refusal cases must build and pass with exactly the byte strings and outputs they expect today, including the "version 325, magic Kestrune, body 6 bytes" line and the version and magic mismatch messages. If the shared LE32 wrote its bytes in a different order, those comparisons would fail at once.